The FVC test on the instrument simulator only proves that the window collected at least 1,000 samples. After a hang-up it only proves the window kept something. A window that drops or skips samples while the instrument streams would still pass. The run is also slow, because it waits for real-time seconds of breath. I want the simulator driven much faster, at 1,000 samples a second. The test should then show that the window keeps pace and takes every sample: the breath should be exactly as long in the window as in the lung model, and a hang-up should lose nothing sent before it.

Today `Open` starts the simulator at its normal clock with a one-second lead-in and no noise. `WaitForBreath` then polls `processEvents` in 50 ms slices until `SampleCount[MEASURE_FVC][0]` reaches 1000, 40 s pass or the run ends. The main test asserts at least 1000 samples, and the hang-up test only asserts a count above zero. Neither check says anything about whether individual samples went missing. A window that drops a sample here and there would still cross 1000 eventually. At the normal rate the instrument is also too gentle to expose a reader that cannot keep up.

My plan is to pass `--speed 10` so the simulator sends 1,000 samples a second. Then I compare what the window holds against what the model must produce. I could hardcode expected lengths, but they would silently go stale whenever the lung model changes. Instead I derive them from the model itself. I run `LungModel::ForcedManoeuvre` through `LungModel::TFlowQuantizer` the same way the simulator quantizes it. The trial's start is the first count whose flow, at 8.7890625 mL/s per count, is an expiration of at least 60 mL/s. Its end is the last nonzero count. In the window the trial begins at that start, so the last flowing sample should sit at index End − Start exactly. If any sample is lost the curve gets shorter, and an equality check catches it where a lower bound never would.

That index has to be read before `CM_STOP`, because the evaluation smooths the curve and could turn the trailing zeros or the tail into something else. `LastFlowingSample` scans back from the window's sample count, clamped to the flow buffer's size. The wait changes to match. It now runs until the whole trial plus 50 samples of rest after it are in, which is half a second at the base rate, so the final nonzero sample is surely captured. The timeout is 20 s, and polling drops to 5 ms slices. At 1,000 samples a second that is roughly five samples per slice, which probably keeps event handling from lagging the stream.

The hang-up case gets an exact expectation too. Its own comment says the instrument sends 400 samples before it hangs up. The lead-in is 100 samples, one second at the base rate, kept as `LeadInSamples`. The quiet stretch before the blast is the model's start index. So the window should hold exactly 400 − `LeadInSamples` − Start samples, and I should still double-check that the 400 matches the option the test passes.

A small tidy-up comes with this. Building the `TPatient` appears twice now, once for the trial bounds and once for `StandardFev1`, so it moves into `ModelPatient`. The helper sets FIVC as well. The FEV1 reference then sees the full patient, which it did not before. I expect that not to change the expiratory FEV1, but it is worth confirming that the expected value stays put.

The test should pin down four things. The model's start is positive, meaning there is rest before the blast. The window holds more than End − Start samples before stop. The last flowing sample equals End − Start. The hang-up count is exact. The evaluated FVC, FEV1, PEF and logging checks stay as they are and now run against data taken at the faster rate.